The realtime window's cumulative list and its plot disagree with what a run actually records. The totals list should move only when a record is taken, not on every poll of the device, so that it matches the saved data. The plot should show only what could be saved. Before the first start it should be an empty plot with the display defaults' value range, its grid and the notice, and no times along the axis. When a new start drops the old records (the user declines to save) and then cannot open the port, the plot should go back to that empty state and saving should be unavailable.

The realtime view polls the device continuously during acquisition, and it takes a record only on its record timer. The cumulative list opened with kRealtimeCumulativeList is probably refreshed from poll data today, so its totals run ahead of what is recorded. The plot probably keeps the old run's curve, or a half-initialised scale with time labels, in cases where nothing saveable is held. Both break the rule that the realtime window shows exactly what a save would write.

The test fixture has to be able to open the totals window from the realtime view. It registers the realtime child factories only when they are missing, and the same guard is needed for the report windows, keyed on ChildWindow::kTotals. The child-window identifiers are being renamed with a k prefix, so the existing check against the realtime list becomes kRealtimeList. That also needs the headers for the report window registration, the totals dialog and the text-table helper, plus QTest for waiting and std::set for counting colours.

For the first test I use the simulator's counter-values mode, so every poll answers larger totals and any poll-driven refresh would show up. After starting acquisition and opening the list, I take the value in row 0, column 2. I then wait, with a ten-second limit, until the engine has done more than two further polls, and require the cell to be unchanged. A single RecordTimerTick must then change it. Driving the record by hand rather than waiting for the timer keeps the test deterministic. Comparing cells, not exact numbers, keeps it independent of the simulator's counting.

The second test pins the empty plot. The scale's RangeLow and RangeHigh must be 0 and 100. Inside PlotRect, sampling every other row should give at least three distinct colours: background, grid and notice. The time axis must have no dark pixels (gray below 60) once past its top 8 rows. I skip those top rows because the axis line or ticks may sit there, and the check is only meant to catch text. I keep that grab as the reference image.

Then comes the edge case that matters most. I run a short acquisition with five record ticks and stop it, and confirm the plot now differs from the empty image. I point the port override at a path that does not exist and answer "No" to the save prompt. Starting again must ask the user, with the last message containing the port-open failure text. After that, kSaveRealtime must be disabled and the grab must equal the empty image pixel for pixel. This means that declining to save discards the records before the port is tried, and that the failed start must reset the plot fully, scale and axis labels included, not just clear the curve. Exact image equality is strict, but it is the right assertion here, because any leftover label or stale range is exactly the bug.

On the code side, the cumulative dialog's refresh probably needs to move from the poll path to the record path in the view. The failure path of a start needs to clear the record store, the curve control's data and scale back to the display defaults, and the save command's enabled state together. The header of the realtime view and the curve control's accessors, PlotRect and TimeAxisRect, still need a look to confirm they expose what the test reads.